Several practice screens each define their own copies of the same named colours, such as light yellow, navy, blue and dark red. Keeping these duplicates in step by hand is error-prone. The shared palette should have a single definition that every screen uses.

This file defines Lichtgeel, Marine, Blauw and Donkerrood in its anonymous namespace. Another practice screen repeats the same four values and also has Achtergrond and Rood. If one copy gets adjusted and the other doesn't, the screens quietly drift apart in colour. I'll move the shared colours into a new practice/Kleuren.h under a Kleur namespace. Each file then includes it and pulls the names in with a using directive inside its anonymous namespace, so the existing uses compile unchanged. Goud and Grijs are only used here, so they stay local.

I need to check that no local name clashes with one the header now brings in. I also need to grep the other practice sources for further duplicated definitions. The header's values must match the old constants byte for byte. Nothing visible should change, so the existing widget tests are enough and no new test is needed.